Loading a whole unit image, or resizing the plot, recomputes the on-screen response curve of every filter record, including curves nobody is drawing. That work is wasted and slows loads and idle handling. The curve should be mapped only when it is actually needed for drawing.

Today UpdateView calls ComputeCurvePoints into m_ptCurve every time it runs. That covers each response change and each layout change, for every band and crossover record. A full unit load or SetPlotSize therefore maps hundreds of points per record, even though only a few views ever read them. I want to keep m_dResponse, the plot size and the handle rectangle eager, and make the curve lazy. ComputeResponse and UpdateView will set m_bCurveStale. A const CurvePoints() accessor will recompute on demand when the flag is set and then clear it, so m_ptCurve and the flag become mutable and private. I prefer this to adding a separate "refresh curve" call, because callers could forget that call and end up drawing stale points.

Every reader of m_ptCurve has to switch to CurvePoints(), including the geometry test. The test should check that a gain change or a type change shows up in the curve read afterwards. It should also check that after SetPlotSize the last point is at w plus the left inset on the zero line. That proves a layout change marks the curve stale even when the response itself is unchanged.